Our tests show only that one unparseable message is dropped, and that one malformed number costs a single group while the agent keeps playing. They do not show what a damaged message leaves behind. If the perception keeps part of a broken message (a stale reading, a visible object, heard text, a vision flag), the next good message is perceived differently from how it would be on its own. Behaviour then acts on ghosts. We want a broad variety of damaged messages to be tested. None may throw or produce a non-finite reading. After each one, the next good message must be perceived exactly as a fresh perception would perceive it.

The perception tests today cover a few fixed cases. A message that does not parse is dropped and the next one is perceived, with time, object count and joints checked. Random readings never produce NaN. The agent's end-to-end test inserts a single "x" into the time group and looks for the matching "not a number" complaint. None of these asks whether a damaged message changes how later messages are read. That is the failure I care about, because it is silent and the agent would act on it.

My concern is probably with how the perception takes a message apart. It most likely applies group by group. A message damaged halfway through could then update some fields, skip others, and leave values in the snapshot that the next message never overwrites. Candidates are visible objects, heard data, the vision-update flag and foot force data. I cannot tell in advance which fields are affected, so the test has to look at all of them and not at a few chosen ones.

Writing expected values by hand for generated messages is not practical, so I compare against a second perception. For each step I take a damaged message from a seeded `tests::DamagedServerStream` and feed it in. Then I take `stream.complete()`, feed that good message to the same perception, and feed it separately to a brand new `Perception` with its own `MessageFeed`. The two snapshots must match. The fresh one has no history, so this comparison only holds if the good message sets every field itself. I rely on `complete()` for that, as its name suggests, but I should still confirm it.

To make "match" mean everything, I need two helpers. `readings` collects every number: joints, game time, temperature, battery, global time, hear time and direction, both feet, torso acceleration and angular velocity, and every object's position. It also adds a line's second point and each player's body parts, found with `dynamic_cast` to `VisibleLine` and `VisiblePlayer`. `labels` turns everything else into text: uniform number, side, scores, play mode, vision flag, hear team, self and message, and each object's name, type, team, id and part names. I compare the numbers with exact equality on purpose. The same text should give the same bits, and a tolerance would hide small leftovers.

There are several edge cases. `perceive` must not throw on damaged input, so I wrap that call in `ASSERT_NO_THROW`. Every reading after a damaged message must be finite. I check this before any comparison, partly because a NaN would make vector equality fail in a confusing way. Object order and body-part order matter to the comparison, but identical text should give identical order. Every failure message prints the damaged message, and the comparisons also print the good one, so a run can be reproduced. The fixed seed of 18 keeps the run deterministic. The count is `MARLOWINDS_DAMAGED_MESSAGES / 10`, the perception's share of the budget the agent test runs.

Some other things have to change. The end-to-end test drops the single malformed number. It now sends 300 messages with every third one damaged by `MessageDamager`, using body type 4 and other sensors turned on so more groups are involved. It expects one reply to each message, "skipped a malformed group" on standard error, exit status 0, and a written store file. The build must define `MARLOWINDS_DAMAGED_MESSAGES` and provide the damaged-stream support. This file needs includes for the two visible types and for `sstream`. If the new test fails, the reset logic in the perception is what I look at next.